Loading an OBJ, its .mtl libraries or a JSON scene description accepts too much and explains too little. A path that is a folder or some other non-regular file is not refused with a clear reason. Coordinates too large for a float and face indices too large for an int are not reported with the line they are on. A missing .mtl, or a `usemtl` naming a material that no earlier library defines, is not an error. Only some libraries on one `mtllib` line may be read. Each of these should fail cleanly, naming the file and the line where known, and add nothing to the scene.

Today `LoadSceneDescription` opens the path with a `std::ifstream` and, if that fails, reports only "cannot read scene description" with the name and no reason. It then reads the whole stream. A folder or a device or pipe either fails with that vague message or, for something like a FIFO, may not end cleanly. The OBJ reader's contract says only that it fails with a message naming the file and leaves the groups unchanged. It promises nothing about non-regular files, out-of-range numbers, missing libraries or unknown materials, so I expect it probably accepts several of these without complaint.

For the description, I am routing the read through the shared `ReadRegularFile` with a `SceneDescriptionMaxBytes` cap. Its reason is appended after the name, so the message says "is a folder" or "is not a regular file", and the `<fstream>` and `<sstream>` includes drop away. I prefer this over adding my own `is_regular_file` check before the stream. A check made ahead of time and a separate open can disagree. One helper also gives the OBJ, the .mtl and the description the same wording and a size cap. The OBJ side should use the same helper, with `ObjFileMaxBytes` and `MtlFileMaxBytes`, and the `ReadObjFile` header comment should now list what is refused.

The number rules need care. A coordinate must fit a float, not just a double, so "1e39" must fail as well as "-1e400". A value like "0e999" must fail too. Its exponent is out of range even though the value is zero, and the message should quote the number as it was written. Indices must fit an int. "4294967297" must not wrap to 1, a twenty-digit index must not saturate, and negative indices that run past the int range must fail too. This holds in every slot of a face, including the normal slot of `1//1`. Line numbers must count blank lines, and CRLF endings must not shift the count or glue the "\r" onto the number.

For materials, `mtllib` may name several files, and each must be read in order. A library named twice should not produce duplicate sub-materials. A missing library is an error naming its full path with "no such file", and the OBJ's name should appear as well. A `usemtl` for a name that no library read before that point defines is an error with its line and the quoted name. This applies when there is no library at all, and also when the library only comes later in the file, which means resolution has to follow file order.

The tests need a way to create each kind of special file on disk. I am putting that in a testkit header that offers a list of kinds, a name for tracing, and a maker. Only the folder case gets the wording "is a folder"; the others say "not a regular file". Each case in the test loops removes its file afterwards so the next kind can be created at the same path.

The tests should pin down that every refusal returns false, that the error contains the full offending path or the exact "line N: value" text, and that the node count stays zero, so a half-built scene never lands. One positive test loads `red.mtl` and `blue.mtl` from a single `mtllib` line plus a repeated `red.mtl`. It should check that the material maker is asked once, with exactly two subs carrying the right diffuse colours and the second's name.